The batch controller script's built-in wait limits are fixed. On slow builds (sanitizers, debug, emulation) the controller can give up before the program answers, so batch tests fail spuriously. Its limits should stretch with the build's slowdown, like the tests' own real-time bounds already do.

RunController builds a shell command that runs GALVORA_PYTHON on tests/batch/batch_controller.py with the caller's arguments, stderr merged into stdout, and captures the output. Nothing tells the script how slow this build is, so any timing inside it stays at its defaults. The C++ side already knows the build's factor through Slowdown_Tests in tests/Slowdown.h. Some of the other tests are moving their real-clock waits to RealClockBound_Tests, others to processor-time bounds, and the test that forks the controller as a receiver directly also passes it a patience value. The controller needs the same.

I will pass "--patience" followed by std::to_string(Slowdown_Tests) ahead of the caller's arguments. This keeps every call site unchanged and leaves a caller-given flag later in the line. Scaling inside the script is better than each caller raising its own --timeout. That would spread the factor everywhere and could miss the script's internal waits. Slowdown_Tests is an integer, since std::chrono::seconds(60 * Slowdown_Tests) compiles, and std::to_string of it gives a whole-number string. So the script's new option probably has to accept an integer and multiply all its limits by it, a part that still needs writing. A test should run the controller at a factor above one and check its deadlines grow.